The test helpers find test data and the vantrel-cli binary through the VANTREL_TEST_DATA and VANTREL_CLI environment variables. When a test runs without them set, it gets an empty path and fails in confusing ways. Tests should locate both on their own, and tests also need a way to open any file in the source tree, not only files under tests/data.

Right now dataPath joins the name onto whatever VANTREL_TEST_DATA holds, and runCli starts whatever VANTREL_CLI names. Both read the environment when the test runs. If a variable is missing, qEnvironmentVariable returns an empty string. dataPath then resolves against the current directory, and process.start gets an empty program, so the failure shows up far from its cause. These locations are already known when the tests are built, so I would rather bake them in as compile definitions: VANTREL_SOURCE_DIR and VANTREL_CLI_PATH, used through QStringLiteral.

I will add sourcePath, which resolves a path relative to the repository root, and rewrite dataPath on top of it as "tests/data/" plus the name. The header gets a declaration for it. The build files still need a look so they define both macros for the test target, probably with the CLI path taken from the vantrel-cli target. The test setup should also stop exporting the old variables. A test should check that dataPath finds a known fixture, and that runCli starts the CLI with an empty environment list.